Several source files break the project's formatting conventions. Some lines run too long, some one-line functions and case labels are packed together, and trailing comments do not line up. I want the code brought to one consistent style so that diffs stay readable and a formatter pass leaves the files unchanged. Behaviour must not change.

In this file, LayoutName is a whole function written on one line. The DiffBookFiles signature also wraps with toName still on the first line, so that line runs past the width the rest of the code keeps to. The matching declaration in the header wraps the same way. Other files have the same kinds of drift: long conditions, packed switch cases and trailing comments that are not aligned. I plan to fix this as whitespace-only reflow that matches the output of the project's formatter configuration, probably clang-format. Hand-picking line breaks would just drift again.

I will give LayoutName a normal function body. I will rewrap the DiffBookFiles parameters so toName starts the second line, and keep the header declaration the same. No identifiers, string text such as "a divided book", default arguments or logic should change. The test for this is that the build and the existing tests behave exactly as before, and that running the formatter again makes no further changes.